Saving a project fails badly in some everyday situations. If another user deleted the project while my window had it open, an update quietly finds no row and my changes are lost. If the server connection drops right after a save is sent, the program cannot tell me whether the save was stored. Ids typed with spaces around them are refused. A stored end date that carries a time of day should still open as a plain date. Saves need to say honestly what happened and offer a way not to lose work.

Today the update path of StoreProject runs a single check statement before it writes. When that check refuses the save, nothing else runs. The refused-update test pins this with a trace of one statement. That single check looks at the project number's holders. It does not ask whether the window's own row, identified by IntID, still exists. So a window whose row another program deleted has nowhere to write, and the user is given no choice about it. I want the save to ask two things before any update: who holds the number, and whether the row is still there. The refused case then traces two statements and still never reaches an update.

When the row is gone, the save asks "该工程已被删除，是否另存为新工程？". If the user answers No, the save fails and nothing is written, so the table stays empty. If the user answers Yes, the save inserts the record and reports "新加工程成功！". The record passed in also learns its new IntID, so the window goes on updating the right row. I prefer this to silently inserting, because a deletion may have been deliberate. I also prefer it to simply failing, because that would throw away the user's edits. The test deletes the row by a raw statement, answers No and then Yes, and checks the new id differs from the old one and that the stored customer is the edited value.

The harder case is a lost answer on the server engine. The commit may have succeeded even though its reply never arrived. Reporting a failure could make the user save twice, and reporting success could be a lie. So after a dropped connection the program reconnects and reads the row again. If the row holds exactly what was sent, it says "工程已保存（连接中断后已确认）" and treats the save as done, and for an insert it keeps the row's id. If the row now holds something else, for example because another program wrote it in between, the save fails with the usual "保存工程失败，数据未保存！" message and its reason. If the database cannot be reached again, the program says "与数据库的连接已中断，无法确认工程是否已保存！" and reports it as neither saved nor failed. The comparison for an update needs what was sent, so the test passes the loaded record along with the one being saved.

To test this reliably I need a way to step in just after the commit is sent on the PgEngine. The test waits for the server's reply, swallows it, shuts the socket down, and then optionally changes the server. For the unconfirmable case it blocks connections to the database and then allows them again, and the test afterwards checks the row was in fact stored. This only makes sense on a server, so the test skips elsewhere. Whether such a commit hook already exists on the engine still needs a look. If it does not, it belongs there as a narrow test seam.

Two smaller points. LoadProject should trim the id, because a text box hands ids over with spaces, so " 7 " loads project 7. Anything that is not a number must still be refused before any statement runs. On the file engine, a date column holding a time of day, such as an end date of '2009-08-31 10:30:00', should load as "2009-8-31". The existing test gains that column.

Other behaviour follows from this and probably lives elsewhere: the window's caption and the status messages should reflect the confirmed save. Those belong to the window tests, not this file.